A layout saved with the projects pane maximised does not reliably come back as it was. A layout from an earlier version, which only marked the pane as maximised, can return with panes the user never had open, such as the folder tree or the ASCII table, and one the docking manager itself saved should bring back exactly the panes it had hidden. Separately, while the window sits idle, rows a timer adds to a shown list, such as a running process's output, are not laid out until a key or the mouse is touched. Both should just work.

Restoring a layout ends, when a perspective was kept, with RestoreMaximized, written for an earlier version that marked a pane as maximised and left the others where they were. The docking manager's own maximise works differently: it hides every other pane and records in savedHiddenState whether each was already hidden, so that restoring can put them back. Those are two shapes of saved layout, and the restore has to tell them apart. If the manager restores a pane whose siblings carry no saved state, it probably shows every one of them, and that is how the folder tree or the ASCII table can come back unasked.

I plan to replace the call with a RestoreKeptMaximized step. It finds the first maximised non-toolbar pane and notes whether any other pane is still shown or whether any pane kept a saved hidden state. If others are shown, or nothing kept a state, the layout is the earlier version's kind. In that case I copy each pane's current hidden flag into savedHiddenState before asking the manager to restore the maximised pane, so the others stay as they are. Otherwise I trust what the manager recorded, because at least the vi bar will have kept its state. Checking for the earlier version explicitly seems better than special-casing pane names, since any pane might have been hidden.

The restart test already has rows driven by projects_whole, where 1 means the window closed with the projects filling it and 2 means the layout is overwritten after closing. I want 2 to be the earlier version's layout for real. That means hiding the files pane, only calling Maximize on the projects pane, and saving the perspective. A new value, 3, covers the manager's own maximise through the ID_VIEW_FILES command, with its perspective also written over what closing saved, so the condition becomes projects_whole >= 2. A new "others" field lets one row close without the history and output panes, so that after restart history is expected to be shown exactly when it was before. Every row also asserts that DIRCTRL and ASCIITABLE stay hidden, which is the visible symptom. The check that the saved layout is not maximised now applies only to rows below 2, because the others deliberately keep a maximised perspective.

The idle problem sits in SendQuietIdleEvents. On a quiet pass it forwards idle events only to the editors notebook. Lists and trees in other panes lay out rows only on idle, so output a timer appends stays unlaid until some real event arrives. I plan to walk every shown non-toolbar pane with a shown window. The windows are collected first, because an idle handler may show or hide a pane, and each is checked to still be a child before it gets the event. The bars still keep what the last pass left them.

That makes the notebook's idle cache more expensive to maintain than it is worth. Its hidden pages are children of m_HiddenPages, so I can walk the notebook's current children, taking a copy and skipping m_HiddenPages and any child that has gone. The cache and the AddChild and RemoveChild overrides can then go.

The new idle test opens the process list and adds a row. It selects that row so the list does not follow new output, pumps events, and runs two idle passes so the following ones are quiet. It then records the vertical scroll range, inserts 999 more rows, runs three idle passes, and expects the range to have grown by more than 100.